Loading the server list makes several separate round trips to the host. It lists the sessions, reads the catalogue file, checks whether the catalogue exists when the read fails, and fetches icons. Server properties are read the same way. Each round trip adds latency. The wanted outcome is that a caller can run the hex-text file read as one part of a larger combined command and still get the same parsing, size limit and error reporting it gets from a direct read.

Today LoadHex builds its read command inline. It uses ReadCommand, or BoundedReadCommand with MaxBytes + 1 when MaxBytes is not negative. It runs that command through RunBoundedBytes and then handles the result itself. On failure it stores the output as LastError. Otherwise it parses the hex dump, drops the dump, and rejects content larger than MaxBytes. Because building the command and running it are tied together, nobody else can place that read inside a framed command. That includes TCatalogue::LoadServerList and TServerProperties.

I'll expose the command builder as a static ReadFileCommand so a caller can add it as a Bytes part of a framed command. I'll move everything after the run into a private LoadDump that takes an ok flag and the data. LoadHex and a new LoadFileResult both feed LoadDump. LoadFileResult takes a TCommandResult: on success it passes OutputBytes, on failure it passes ErrorText as UTF-8, so LastError matches a direct read. I'm not duplicating the parsing in the callers, because the size check and the "not hexadecimal" message must stay identical.

A test should pin down three things. The bounded command must request MaxBytes + 1 bytes. An oversized dump must fail with the "larger than" error. A failed result must set LastError from the error text.